The parameter window's jobs need to run their device operations on the line engine's existing port and line state, inside the engine's thread. Today a device session can only be built around a port it owns, and each parameter policy keeps a private line state. A job therefore cannot share the engine's line, and the line's state can diverge between users of the same line. The command line's per-port behaviour must stay as it is.

Right now DeviceSession holds a unique_ptr<SerialPort> and hands *port_ to its ParameterPolicy. The policy owns its own LineState member. So the state of a line is tied to one policy, not to the line. The command line gets away with this because it keeps one session per port and just repoints ComAddress at each device. The parameter window's jobs are different: they run on a line engine that already has a port and a line state, and the engine's thread is the only place they may be used. A second owned port or a fresh LineState would mean two views of one line.

My fix is to make ParameterPolicy take a LineState& from its caller, the way it already takes the port. DeviceSession gets a second constructor that borrows a SerialPort& and LineState&. The first constructor keeps owning the port through ownPort_ and supplies its own ownLine_, and port_ becomes a reference in both cases. Member order matters here: ownPort_ and ownLine_ must be declared before port_ and policy_ so the owning constructor can bind them. openLine and closeLine switch from pointer to reference use. The policy tests and the fuzz harness now create a local LineState. A test should check that two sessions on one borrowed LineState see each other's line failures.